The module-bus tests stop at paged configuration tables. Group names (read and write, on the interface directly and on a display through the tunnel), version lists, LED, address and dip-switch assignment, link and unlink, link tests, the session header lines, routing of standard requests to a group, and a full 247-unit field have no coverage against the bus simulator. Malformed replies are not checked either: wrong name counts, missing name ends, bad version counts. I want tests that pin the exact results and wire bytes for all of these, so that regressions in the client's framing and result codes are caught.

The fixture already talks to a simulated module bus through a real TModbusClient on the simulator's device path. It checks configuration reads and paged tables, with results such as mbFunction + 1 when the field is not listable. Each client call outside that area runs without a test: ReadInterfaceGroupName, WriteDisplayGroupName, ReadModuleVersions, SetModuleDiagnosticLed, SendLinkCommand, TestModuleLink, AssignInterfaceAddress and the session calls. Their framing, their counts and their log headers could drift with nothing to catch it.

For group names I want one table that runs both ways, direct on the interface and through the tunnel to the display at group 9. The two paths share one name encoding, so a table keeps them in step, and SCOPED_TRACE tells them apart when one fails. A 16-character name with umlauts and accents shows the round trip is not plain Latin-1 truncation. The empty name is the edge case. It must go out as its zero word alone, 0x67 0x07 0x02 0x00 5 0x00 0x00, checked on the tunnel's inner PDU or the direct PDU, and a stale buffer must come back empty. The faults on the name count split by path. n = 19 is mbNameCount directly but mbReplyTooLong through the tunnel, probably because the tunnel's reply length limit trips first. n = 18 is accepted, n = 1 is mbCountMismatch, and a name with no end is mbNameEnd. After the faults, a clean n = 18 read padded with zero words must stop at the first zero and give "Hall".

Versions get the same two-way table. A full read returns as many values as the unit stores, and a room of two takes two. For the injected counts, n = 6 gives mbOk with 3 values, n = 4 and n = 0 give mbLength, and n = 8 gives mbContent because it is no multiple of 6. In every failing case the count must be reset to 0, not left at the caller's 9.

Counted replies must end on their count, not on the time-out. The plainest check is to set Timeout to 60000 and loop over the counted reads five times. A reply that waits shows up as a test time-out instead of a slow pass. The opposite case belongs in the session test. There a refused request returns a 2-byte exception where 3 bytes are due, so it is a length failure once the time-out ends the read, and the LED must stay off.

The state tests follow each command through to what the bus shows next. An address assignment appears in the next configuration read, and the module then answers at group 17 but not at 5. A dip-switch configuration carries its mapped object code. Link and unlink change the link table. Leaving the service session ends programming mode. A link test sends a prepare frame, then a run frame with the trigger. The header test compares every "- " log line verbatim after the first, including the odd missing closing parenthesis in the link lines. Those lines are the user-visible text, so the test should record them as they stand. Routing checks that holding reads to group 5 reach the relay or dimmer by range, and that reads past the relay's 32 registers or into an absent input area give mbFunction + 2. The full-field test declares 247 units and reads them with 123-word pages. It expects 248 records and exactly ceil(words / 123) requests.

All of this relies on features of the simulator: group names, fault kinds for name and version counts, LED and programming state, link tables, required sessions, group routing and paged replies. Some of these probably still need to be added there, and each helper the tests call needs a look so that it exists with the semantics these tests assume.